DrawSurfaceBegin and DrawSurfaceEnd each list, in the same order, every array a surface draw binds: the arrays in kDrawOrder, then the index, bone-index and bone-weight arrays. The two copies can drift apart if someone edits only one, and then a draw enables an array it never disables, or the reverse. I want that list written once and shared by both, with draw behaviour kept as it is.

Today DrawSurfaceBegin loops over kDrawOrder and calls Enable on s.Array(a), then on s.indicearray, s.boneindicearray and s.boneweightarray. DrawSurfaceEnd repeats the same sequence with Disable. The only difference between them is the action, so the array list is duplicated. The fix I prefer is a small template in the anonymous namespace that walks the surface's arrays in binding order and calls a callable on each slot. Both functions then pass a generic lambda that calls Enable or Disable. A runtime flag choosing between Enable and Disable would also work, but I'd rather keep the per-array overloads intact.

The lambda takes auto&, so each slot's own type still picks the right overload. The index array goes to the TElementArray overload, which skips a null reference, and the order stays exactly as it is now. DrawSurfaceMid is a separate function and I am not touching it. A test should check that a surface with and without indices and bone arrays enables and disables the same set in the same order as before.